The starter reader and its tests have drifted from the project's formatting style. Some lines run past the column limit and break awkwardly, and there are stray blank lines and unneeded includes. Bring these files back into consistent formatting so that future diffs stay clean and reviewable.

In readPicture, the StarterFault call that reports a picture missing its hint, rule or text sits on one line that runs past the column limit. The calls around it fit on a single line, so only this one needs wrapping. I'll move the message argument onto a continuation line aligned with the opening parenthesis. That is how the formatter breaks calls elsewhere in these files, so I'm following it rather than reflowing by hand in some other shape. Nothing changes in behaviour: the condition, the topic, the line number and the message text all stay the same.

The same pass covers the neighbouring files. It removes a stray blank line before StarterFault, rewraps the push_back initialiser lists and the long QVERIFY2 and addRow lines in the buoy and col tests, and joins a regex that had been split. The buoy test also swaps its include of memory for algorithm, and the col test adds algorithm too. That is probably because the tests call std algorithms, which is worth confirming. The existing faulty-file tests should still pass unchanged, since the message text they match on is untouched.